When a second start of the program happens while the first is still starting up, its request can reach the program before the main frame exists. It then gets lost or mishandled. Later starts should still be able to connect at that point, but their requests should wait and be handled once the frame is up.

Right now TSingleInstance listens through a QLocalServer. NewConnection and ReadFrom read each QLocalSocket and hand the request to OnRequest as soon as it is complete. Nothing ties this to how far main has got, so a request can arrive between Start and the moment the frame is shown. The simplest control is a listening descriptor that I own, FListener, watched by a QSocketNotifier. With a hold flag I can turn off the accept notifier, so connections wait in the backlog, unread, and nothing gets dropped. Trying to buffer Qt socket data behind the server's back would be messier. Main sets the hold before Start and clears it after frame.show.

Each accepted connection becomes its own TShellConnection. It reads without blocking, parses with TakeShellRequest, queues the request to the owner, and answers "OK" once OnRequest has taken it. A client that closes after sending is still served, and garbage input closes the connection. Tests should check that a request sent during the hold is handled only after the hold is lifted, and that no request is lost.